The routine that writes a rounded value in fixed form (an optional minus, the whole part in decimal, the separator, then exactly five decimal digits) is buried in the number-text shortcut's source and declared in its internal header beside the shortcut's integer steps. Another part of the code needs the same writer, and reaching it today means depending on the shortcut's internals. The fixed-form writer and its decimal helpers should be available on their own, with the same output and the same speed on the BOX-line path, so that other code can use them without depending on the shortcut.

Today this file carries the fixed-form writing helpers in its anonymous namespace: the kDigitPairs table of "00" to "99", DecimalDigits (which estimates the count from the bit length times 1233 >> 12 and corrects it against kIntegerPowersOfTen), and WriteDecimal, which fills digit pairs from the end. WriteFixedForm, the one public piece, is declared in the shortcut's header and writes the sign, the whole part, the separator and the five-digit decimals. Because the helpers are file-local, nothing else can reuse them, and the public declaration sits among functions that are public only so tests can check the shortcut.

I want to give the writer its own header and move the function, WriteDecimal, DecimalDigits and the digit table into it. This file and the other file that needs the writer both include that header. The other way would be to keep the code here and only widen the declaration, but then every user still depends on the shortcut's header and its internals. The comment on WriteDecimal says std::to_chars made a BOX line about 5 ns slower, so I am moving the hand-written loop unchanged rather than replacing it. Putting it in a header probably also lets the compiler inline it at each call site, which suits that hot path.

DivideByPowerOfTen stays here and still uses kIntegerPowersOfTen, and DecimalDigits needs that table too. So the new header has to reach kIntegerPowersOfTen, or define the part it needs, without creating a second definition. I still need to check whether WriteFixedDigits or anything else left in this file uses kDigitPairs or WriteDecimal. If it does, those uses must resolve through the new header. The <cstring> and <bit> includes for memcpy and countl_zero must come with the code into the header. Finally, I must delete the WriteFixedForm declaration from the shortcut header so that only one declaration remains.

Tests should keep the documented example: true, 12, 340 and "." give "-12.00340". They should also cover whole parts at every digit-count boundary, including 0, 9, 10, 99, 100, 10^k and 10^k minus 1, and the largest uint64. Other cases are decimals of 0, 99999 and values with inner zeros, and a rounded-to-zero value passed with negative false so that no sign is written. A benchmark run of BM_FormatBoxLineUnderScope should confirm that moving the code costs no speed.